When an edit is refused because the package is damaged or is not a package at all, the tool's explanation comes from re-reading the file after the session has already failed. That second read can disagree with what the session actually saw, for example if the file changes in between. The message should instead give the numbers from the check that refused the package when the session opened it.

Today CPackage::LoadDirectory runs CheckPackage into a local and keeps only the Status it builds from it. So the edit tool's DescribeEditFailure has no numbers to quote. Its DamageOf helper re-opens the path with ReadPackage and runs the check a second time. That is a second read of a file the session may have half-replaced, or that someone else changed in the meantime. I'll keep the check as a CPackage member, reset at the start of each load so a failed read leaves it all zero, and expose it through OpenCheck. CPackageEditSession::Open copies it from whichever CPackage actually opened the original file: the separate original reader, or package_ when the session does not start empty.

DescribeEditFailure then takes an optional check pointer and drops DamageOf. It uses the check's numbers only when the check's fault matches the status detail. Otherwise the check belongs to something else. A short-header fault with a fileSize of zero reads as "the file is empty". Without a matching check it falls back to "damaged: " followed by the detail. A test should open an empty file and a truncated package and assert the worded reasons come from the open, with no re-read of the file.